At start-up the program says nothing when "tavow.def" cannot be read, whatever the reason. A file that is there but unreadable (a folder, a device, a pipe, no permission) is passed over silently. Start-up should name that file in an error box and then go on with the settings it has. A missing file should still pass without a word.

Today ReadOptionsFile reports only `whyNotRead`, and OptionsCommands::readFile suppresses every failure when `silentWhenMissing` is set. "No such file" therefore looks the same as "there but unreadable". I am giving ReadOptionsFile a `missing` out-parameter. It is fed from ReadTextFile, which records `errno == ENOENT` when the open fails. readFile will then stay quiet only when the file is both missing and `silentWhenMissing` is set. Any other start-up failure gets its own message saying the program goes on with its own settings. I pass RegularFileOnly so a pipe cannot hold start-up waiting for a writer. A separate status enum could carry the same information, but a bool keeps the callers simple.

Every caller of ReadOptionsFile has to take the new argument, including this fuzz harness. The harness reads through /proc/self/fd of a memfd. It still checks that `whyNotRead` is empty, so I should confirm that the regular-file-only path accepts it. ReadStartupOptionsWithoutWindows needs the same distinction and probably needs a look. Tests should cover three cases at start-up: a missing file gives no box, a directory or FIFO gives the new message without blocking, and a regular file still loads.